The spectra that tav computes can only be written as a table today; there is no picture of them. Users want a `--spectra-plot` SVG drawn in the same style as the existing time-history plot, with the same fonts, grid, palette and number formatting, so the two outputs look alike.

The plot header declares only makePlot, observePlot and writePlotSvg. Everything else the SVG writer relies on stays private to its source file: escaping, pixel and number formatting, tick spacing, the colour palette kColours, and the block of XML declaration, svg element, style sheet and white rect that starts writePlotSvg. The new spectra picture needs exactly these pieces. I could copy them into a spectra writer, but then the two styles would drift apart. Instead I expose thin public wrappers (svgEscaped, svgPixel, svgNumber, svgTickStep, svgColour) around the private helpers. The document start becomes a function taking width and height, and writePlotSvg calls it, so its output stays byte-identical. svgColour wraps the index modulo the palette size, so any node or damping count works.

Beyond this header, the run code has to open, check and close the extra output file. The damping option's refusal text has to name --spectra-plot as well. A test should parse the picture with expat and count the panels per component, the polylines per node and damping, and the dashed broadened curves.